When packing a stub installer that downloads its real installer at run time, there is no easy way to record the expected SHA-256 of that download; it has to be computed by hand and typed into the settings as downloadSha256. The packing tool should accept a local copy of the file to be downloaded and fill in that hash itself, so the installer can check the download before running it. The usage text should explain the new input.

The packer's Main loops over the arguments. The file-valued options, --logo, --icon, --background, --payload, --extractor and --stub, share one branch: it reads the next argument into path and then assigns it to the matching field of options. kUsage lists those same options. For a downloading stub, nothing lets the user hand over the downloaded file itself, so the hash has to be computed outside the tool. Doing that by hand is easy to get wrong and easy to forget when the file is updated.

I will add --download-file to that shared branch. It stores its path in a new options.downloadFile field and gets the same "needs a file name" error as its neighbours. Taking a file and hashing it is better than a flag that takes a hex string, because the hash cannot drift from the file it describes. I will also add it to the synopsis and the option descriptions in kUsage.

The real work lives elsewhere. The options struct needs the downloadFile field. The packing code has to read the file, compute SHA-256 and write it as downloadSha256 into the settings stored as RCDATA 201. I still need to decide what happens when the settings already contain a downloadSha256 that disagrees, probably a warning, which --strict turns into an error. A missing or unreadable file should fail clearly. Tests should check that the hash of a known file lands in the settings, and that a missing value produces the usage error.